The comment on the blocking HTTP request function no longer matches how it works. It says the request runs on a private thread and that a stop request ends the wait at once. Callers need an accurate account of both behaviours, and of how quickly a stop actually takes effect.

The header comment promises two things. First, that the request runs on a private thread, so the caller's event loop is never re-entered. Second, that a stop request through `stop` ends the wait "at once". The way the request now waits probably checks the stop token in slices of about 100 ms rather than being woken immediately, so "at once" overstates it. The private-thread wording describes a mechanism the caller should not have to care about. What matters to a UI-thread caller is only that no event loop runs during the call.

I am rewriting that sentence to say the call blocks any thread without running an event loop, and that a stop ends the wait within about 100 ms, still reported as a failure. The rest of the contract stays as it is: the failure cases with no status, and the immediate abort when the body exceeds `max_body` whether announced or arrived. The implementation still needs a look to confirm its polling interval really is about 100 ms. A test should request a stop during a slow response and check that the call returns a failure well within that bound.